The scripted folder browser in the setup dialog tests keeps a queue of answers and pops one per browse. Yet every test loads exactly one answer before pressing a browse button, so the queue is ceremony. It pulls in an extra header and makes readers wonder whether some test relies on several browses being answered in turn. The fake should hold just the one answer to give back, with nothing meaning cancelled, so the tests read plainly and the helper is no more general than its use.

Right now ScriptedFolderBrowser holds a std::deque of optional strings. Browse takes the front entry when the deque is not empty and pops it. It falls back to nullopt, which means cancelled, once the deque runs dry. The table-driven test sets browser_.answers to a single-element list built from row.answer before each Press(IDC_SETUP_BROWSE_BITMAPS). So in the code I'm touching, only one answer is ever used per browse. The queue exists to serve a multi-browse case that the test here doesn't exercise, though I should confirm that no other test in the file fills it with more than one entry.

I want to turn the member into a plain std::optional<std::string> answer that Browse reads without consuming it. One difference: today a second browse in the same row would be cancelled because the deque is already empty. With the change, it would return the same path again. Each row sets the answer before pressing, so nothing there depends on that draining behaviour. A value that persists is also easier to reason about than one that empties itself. The empty state still carries over, because an unset optional still yields a null item and the browser reports a cancel, exactly as an empty queue did.

The rest follows from that. The <deque> include goes, the comment above the struct should say the browse is answered with the path that is set rather than from a script, and the test assigns row.answer directly. Nothing the test asserts changes. It still checks the shown bitmaps folder, that the textures folder is untouched, and the cancelled row.